When the export command is stopped while it is still connecting to the database, for example because the server is slow or does not answer, the user gets no word that the operation was cancelled or that no connection was ever made. A cancelled export also always exits with status 130, even when it was stopped by SIGTERM, so scripts and supervisors cannot tell the two apart. Ctrl-C or SIGTERM during the connection should end the program at once with a clear cancellation message. Every cancelled export should exit with the status a shell reports for that signal: 130 for Ctrl-C and 143 for SIGTERM.

Today `runExportCommand` installs `onInterrupt` for SIGINT and SIGTERM only after the connection is made and the steps are chosen. The connection attempt itself runs under whatever disposition the process had at that point, probably the default one. In that case a Ctrl-C kills the program without the "Operação Cancelada" wording the rest of the command uses, and it does not say that the database was never reached. The handler also only writes 1 into `gInterrupted`, so both the attachment watcher's `_Exit` and the final `return` use a fixed 130 for SIGTERM as well as for Ctrl-C.

I will store the signal number itself in `gInterrupted`, which a `sig_atomic_t` can hold. A small `interruptedStatus()` returns 128 plus that number and replaces every hard-coded 130. The handlers need to be in place before the connection attempt, so I move the two `std::signal` calls to just before the `DataModule` is built. Moving them is not enough by itself. With the flag-only handler, a blocking `db.connect()` would simply keep waiting, and the user's Ctrl-C would be swallowed until the server answered or timed out.

The existing watcher class cancels by working on the live attachment, but during connect there is no attachment to act on yet. So I add `connectCancellably`, which runs `connect()` on the calling thread while a second thread polls `gInterrupted` every 50 ms. When the flag is set, that thread writes the message with `::write` to stderr and calls `std::_Exit(interruptedStatus())`. I use `_Exit` and a raw write because the main thread is stuck inside the client library, and nothing there can be unwound safely. The watcher is stopped and joined through a small RAII guard. That way the thread is joined whether `connect()` returns normally or throws, and the existing catch that prints "Erro ao Conectar" still works and returns 2.

There are some edge cases. If the signal arrives after the connection is made but before the per-file watcher takes over, the flag stays set. The code that runs next, including choosing the steps and starting the run, probably needs a look to make sure it notices the flag promptly rather than doing a whole file first. If both signals arrive, the last one wins, which is acceptable. The 50 ms poll adds a small delay to cancellation, and it can also delay a successful connect by up to one poll: the guard stops the watcher as soon as `connect()` returns, but the join waits out the remainder of that poll. The final `if (gInterrupted)` return keeps its place and only changes its value.

A test should start an export against a server that accepts but never answers, or one that is otherwise held up. It should send SIGINT and check for exit status 130 and the message that the connection was not made. Then it should repeat with SIGTERM and check for 143. A cancellation during a run should also report 143 for SIGTERM. A normal connect followed by a run should behave exactly as before.